A JPEG that is cut off at the end is not reported as cut when it carries an embedded thumbnail that ends with its own end marker. It should be refused with the file name and the "cut off" reason (切れて), like every other truncated picture.

The test table already covers a JPEG that only loses its last two bytes, which is reported as 切れて. It also covers half a JPEG with an end marker appended, which is reported as 壊れて. The truncation check for JPEG probably looks for an FF D9 end marker anywhere in the data rather than where the image really ends. An Exif APP1 segment with a thumbnail holds its own FF D8 … FF D9, so a cut file still seems to have an end marker and gets the wrong reason, or none at all.

The check should tie the end marker to the main image. It can do this either by walking the marker segments and skipping each payload by its length field, or by checking that the marker closes the data. Whichever I pick, the 壊れて case with an appended FF D9 must keep its reason.

For the test, I insert a minimal APP1 segment right after SOI. Its length field is 0x000C, which covers the length bytes, "Exif\0\0" and a four-byte thumbnail made of SOI plus EOI. I then chop the file's final two bytes and expect 切れて.